Drawing and sampling over a grid now call the fault-catching grid evaluation once for every node. That per-node wrapper should be cheap enough to fold into the caller's loop. Its behaviour must not change: a mathematical fault at one node still makes only that point undefined.

Today the grid overload of SafeEvaluate is only declared in the header. Its body lives in the source file next to the other two overloads. It calls grid.Evaluate and catches MathFault. On a fault it stores UndefinedValue in sngResult and returns true. Any other outcome of grid.Evaluate passes straight through. The grid now takes a set of row variables and computes a run of columns per step, so surface frames can be evaluated with times as columns. This wrapper sits inside those per-node loops, and as an out-of-line call across files the compiler probably cannot inline it there.

I will define it inline in the header and delete the definition from the source file, so there is only one definition. The header then needs core/Errors.h for MathFault and core/Globals.h for UndefinedValue. I still need to confirm that Globals.h is where UndefinedValue is declared, and accept that every includer now pulls in both headers. The string and Compiled overloads stay out of line because they are not the grid's per-node path. The try/catch is kept exactly as it is: only MathFault is caught, and other exceptions still propagate. A test should pin down two cases. A node that faults through the grid must give UndefinedValue with true. A node that fails without a fault must still return false, just as the evaluator alone would.